The program only finds the 易语言 IDE to repair through the registry's .e file association. A portable IDE that no association names cannot be repaired at all. Users should be able to drop the IDE's folder, or its e.exe, onto the program's icon. The program should then repair that IDE. The repair button's description should name the folder it will repair, so a screen reader user knows the target before pressing. The success box should also say which folder was repaired, not only that the repair worked. The end-to-end tests must cover both routes.

Today the end-to-end `Program` helper starts the program without any command line: `Start()` just calls `StartProgram(&process_, &main_)`. Nothing in this file can start it the way Windows does when something is dropped on its icon. In that case the dropped path arrives as a plain argument, so I give `Start` an optional `arguments` string, empty by default, and pass it through to `StartProgram`. The existing callers keep working unchanged. `StartProgram` in the support code probably needs a matching parameter that it puts on the process command line. That still needs a look.

The screen-reader test that presses the repair button and reads the box currently expects the static text's accessible name to be the fixed sentence "定位问题已经修复.你的易语言可以静态编译了。". The box now goes on to name the folder it repaired, and the label's name is the whole label text. So the expected name becomes the sentence, then "\r\n已修复的易语言文件夹：\r\n", then the IDE path. I build the path from `DisplayPath(ide_)`, converted with `AnsiToWide(..., CP_ACP)`, rather than from the raw `ide_`. That way the test checks the same form the box shows. This needs `app/repair_message.h` and `ui/engine/text_codec.h` included. The main-window unit test checks the same layout byte for byte on the narrow side.

The new end-to-end test starts the program with an IDE path. I run it twice: once with the folder without its trailing backslash, and once with `e.exe` inside it. Those are the two things a user is likely to drop, and the first also covers a folder path that does not end in a separator. I quote each argument because scratch paths may contain spaces. I use `SCOPED_TRACE` so a failure says which form broke. Before each round I delete `tools\link.ini` so that the repair must write it afresh.

The test only proves something if no association names the IDE. So when `ClassesRootAssociation()` reports that this machine associates .e files elsewhere, I skip the test instead of asserting. Otherwise the program might choose the registered IDE, and the check would be unclear. I considered a dedicated switch such as a named option for the IDE path. I rejected it because a drop onto the icon passes bare paths, and the feature exists for exactly that case.

Through accessibility, I find the repair button by `kRepairName` and check its description: "轻轻一点 修复这里的易语言：" followed by `ide_` in wide form. This pins down that the target came from the argument, before anything is pressed. Then I click the button and wait for the message box. I check that its `msg_wnd` property is `MB_ICONINFORMATION` and that the written `link.ini` matches `ExpectedLinkIni()`. I also check that `tools\` lists only `link.ini`, which shows no temporary file is left from the swap. Then I confirm the box and expect a clean exit code 0. A fresh `Program` for each round keeps the two starts independent.

Other pieces move together with this. The writer's result becomes a richer enumeration, the repair report text gains the folder and the cause, and the main window takes dropped IDEs. The elevated-repair tests compare against the full report text. This file only needs the start arguments, the longer box label, and the new drop-by-argument test.